When a still is exported, the JPEG is encoded to disk first. The EXIF and panorama metadata are then put in by opening the finished file again and rewriting it. That costs a second full pass over what can be a large image. Between the two steps there is also a window where the file on disk has no metadata.

The metadata should go into the output as the picture is encoded. The file produced must be byte for byte what the old encode-then-rewrite route gives. Malformed metadata must be refused before any file is created.

Today `openJpegWriter` creates a temp file beside the target and points libjpeg at it with `jpeg_stdio_dest`. `startCompress` sets the size, colour space, defaults and quality, then calls `jpeg_start_compress`. It offers no way to put anything into the header. So the export path has to let the metadata functions open the finished JPEG and rewrite it, and that second pass is what I want to remove.

libjpeg already lets me place markers. After `jpeg_start_compress` has written SOI and the JFIF APP0, `jpeg_write_marker` emits a segment there, ahead of the tables and frame header that come with the first scanlines. I'll give `openJpegWriter` a `headerSegments` argument holding whole segments (FF, marker, two length bytes, data). Its default is empty, so existing callers keep working. `startCompress` walks the segments and writes each one right after the JFIF header. A shared helper, `nextHeaderSegment`, parses one segment and accepts only APPn (E0–EF) or COM (FE) markers. `areHeaderSegments` validates the whole string, and `openJpegWriter` checks it before the temp file exists, so a refusal leaves nothing on disk. Refusing tables and other markers matters because they would clash with what libjpeg itself writes. The edge cases a test should cover are a length below two, a length past the end, a stray byte after a segment, and a missing FF prefix.

The harder part is getting the segment bytes. The code already relies on a metadata library that knows how to write EXIF into a JPEG. I'd rather not re-implement its serialization, because the output must match that library exactly. So I'll let it do its work on a tiny throwaway image and take the difference. `jpegHeaderStub` encodes an 8×8 zero image of the same layout and quality, using the same `startCompress`, so its header is the one a real image gets. To make that work without a file, `JpegWriter` gets a memory mode: a null `file` means `jpeg_mem_dest` into `memory` and `memorySize`. `closeWriter` and the stub both release that buffer with `free`; for file writers it stays null.

`jpegSegmentsAddedAfterHeader` then compares the stub with what the metadata writer turned it into. The stub must start with SOI and an APP0, whose length gives the header end. The written bytes must keep that prefix and end with the stub's remainder unchanged, and whatever sits in between must be whole APPn/COM segments. If the library touched the JFIF segment or anything else, the result is false. The export code should then probably fall back to writing metadata afterwards rather than produce a different file. That export code, including how it applies the scene-type and file-source resets to the stub, still needs a look when I wire it up.

The header declaration has to change too: the new default parameter, the two new functions, and `<string>`. This file also needs `<vector>` for the stub's zero rows.

The tests should pin down several things. A file written with segments must equal the plain file with those segments spliced in right after the JFIF header, and both must decode to the same pixels. Each malformed input must be refused, leaving no file and no temp files. The stub's header must match a real image's bytes before the frame. On the export side, the output should equal, byte for byte, running `WritePanoramaMetadata` and the marker resets on the metadata-stripped picture. That should hold for camera stills, stills without a thumbnail, stitched stills and foreign stills.